Two benchmark files each define their own identical `ImportReceiver` stub that does nothing but record how many records it was handed. The duplication means any change to the receiver interface has to be made twice. The stub should live in one shared place both benchmarks use.

Both benchmarks keep a private `Sink` class in an anonymous namespace. It overrides `MakeImport` and stores `rs->RecordCount()` in `received`. In this file a `Window` holds it as a `shared_ptr<Sink>`, and the other benchmark's `Wizard` struct does the same. The two copies are byte-for-byte identical. If `MakeImport`'s signature changes, both have to be edited, and they could quietly drift apart.

Both files already pull `BenchData` from the shared bench header. That header is the natural home for a single `CountingReceiver` in `quarv::bench`. It needs `<memory>` and the `ImportReceiver` header included there. I move the class rather than templating or parameterising anything, because the behaviour is the same in both files. Each file then drops its local `Sink` and changes only the type of `sink`. Any later reads of `sink->received` keep working because the member name stays the same. The behaviour stays identical, so the benchmarks should still build and report the same received counts.